Large journal blocks, those of at least 2 MiB, are meant to be cheap in page faults and in memory. Today each one costs more address space and memory than it uses, because the aligned allocation behind it keeps an unused stretch mapped in front of the block. On a big journal this waste counts against the per-row memory goal. Large blocks should cost only their rounded size, still start on a huge-page boundary, and still get the huge-page hint. The benchmark's memory figure should reflect what the process really holds.

Right now `AllocateJournalBytes` sends anything below the 2 MiB huge-page size to `malloc`. Larger requests are rounded up to a multiple of 2 MiB, taken from `std::aligned_alloc` with 2 MiB alignment and given `MADV_HUGEPAGE`. The deleter `JournalBytesFree` just calls `std::free`. The trouble is `aligned_alloc`. To meet that alignment the allocator has to reserve extra space, and the unused head in front of the aligned pointer stays mapped for as long as the block lives. So every large block carries up to another huge page of overhead.

I'll map these blocks myself. I'll ask `mmap` for the rounded size plus one extra huge page, round the start up to the 2 MiB boundary, and unmap the head and tail pieces that fall outside. The tail is one huge page minus the head. When the mapping already starts aligned, that means the whole extra page is trimmed off the end, so `munmap` only runs on non-empty ranges. After the trim I apply `madvise` as before. Freeing such a block needs its length, so the deleter has to carry it. I'll add a `mapped` field to `JournalBytesFree`, where zero means the block came from `malloc`. Small blocks keep the default deleter and `free`, and `MAP_FAILED` still turns into `std::bad_alloc`.

The benchmark's `HeapInUse` reads `mallinfo2`, which will no longer see these blocks because they bypass malloc entirely. It should read the resident set from `/proc/self/statm` instead, and its output wording should change to match. A test should check three things: a large block is 2 MiB-aligned, it is released through `munmap` with the right length, and a small block still round-trips through `free`. It should also check that resident growth per row stays within the goal.